The field listing describes each category's columns and their allowed values, but it never shows what a complete row in the parts list looks like. Users have to piece together a valid CSV line themselves. The listing should include a ready-made example row for each category, so users can copy it and adapt it.

Right now `list_fields` walks the categories and prints a table row for each `ParameterField`, with `describe_values` explaining the allowed range. It stops there. The example rows already live in `tools/example_rows.h` as `example_rows()` and `write_example`, so I'd rather reuse them than hand-write sample text in the CLI. Hand-written samples would drift from what the reader actually accepts. I'll add a small helper in the anonymous namespace. It filters `example_rows()` by `item_code` and prints each match inside a fenced csv block after the category's table, so it fits the existing markdown-style output.

If a category has no example, nothing should be printed, not even an empty heading. If it has more than one, each gets its own block. Whether `write_example` prints the header line and ends with a newline still needs checking, because the closing fence assumes it does. A test should check that the field listing contains an example block for a known category and that the example parses cleanly when fed back to the tool.